The wizard keeps no record of a run. When a step fails, the user has nothing to send and the maintainer cannot see what happened. Each run should write its own log file in the user's state folder, and old logs should be pruned automatically so they do not pile up.

Today the start-up decision file holds pure helpers such as cache_dir_of and done_marker_of. These take the home directory as a string, so they can be tested without the file system. I add the log decisions in the same style. The folder follows XDG: $XDG_STATE_HOME/kelvane if that value is set and absolute, otherwise <home>/.local/state/kelvane. An empty or relative XDG_STATE_HOME falls back to the home path, as the spec says. The log name is the start time plus ".log". The pruning helper receives the folder's entry names, keeps only names that end in ".log" and have something before the suffix, sorts them, and returns all but the ten newest. This works because a "YYYY-MM-DDTHH-MM-SS" start time sorts lexically in time order. Other files in the folder are never returned, so they are never deleted.

Doing the file I/O at the call site, in open_run_log, keeps these helpers testable. The header needs <optional>. I still need to check whether this file already includes <algorithm> for std::sort. Tests should cover the XDG choices: unset, empty, relative and absolute. For pruning they should cover exactly ten logs giving nothing to remove, eleven logs giving the oldest one, non-log names being ignored, and a bare ".log" being skipped.